When a serial adapter goes away while the port is open (unplugged, powered off, or no longer answering), the warning shows only the system's raw error text and the device path. The user should first be told plainly, in the UI's language, that the device at that path has disconnected or stopped responding, and then see the system's own words.

Today PortError builds its message as the description followed by the device path whenever no explicit message is given. CommPort::fail, failAndThrow and throwNotOpen (when a fault was recorded) all build that default message, as does the fake port. So a lost device reads like an ordinary low-level error. I don't want to change the default message for every PortError. Other failures, such as open errors and the plain "串口未打开" case, should keep their wording. Instead I'll add a static named constructor, lost(), next to the constructor. It composes the translated sentence "串口设备 %1 已断开或停止响应。" with the device path, then a newline and the description. Translating through QCoreApplication::translate with a fixed context needs QCoreApplication included in the header.

Every call site for a lost device then switches to lost(). This includes throwNotOpen, but only when m_lastFault is set, because a port that was never opened is not lost. FakePort has to mirror that split so the tests exercise the same logic. The idle-vanish test should assert that the single warning starts with the sentence for the simulator's device path, followed by a newline.